The letters code repeats the same hand-written block everywhere it touches the database: catch a DbError, show its message, then return or carry on. That happens when loading, saving, listing, deleting and picking recipients. The copies make the functions longer and are easy to get subtly wrong. I want one shared way to run a database step that reports any failure, with what users see left unchanged.

Today editLetter, printAgreement, TFLetterSelect::refill and deleteLetter, Tletters::save, and TFRecForm::refresh and add each wrap a database call in a try block. Every catch does the same thing: it calls Messages::error(e.message()) and then either returns or falls through. I plan a small guarded helper that runs a callable, catches DbError, reports it the same way, and returns whether the callable succeeded. Callers that stop on failure write if (!guarded(...)) return. Callers that only need the error shown ignore the result. The exact catch behaviour belongs in the helper's header. I still need to confirm that it catches only DbError, as every current site does, so that other exceptions are not swallowed.

printAgreement needs care. It currently returns early both when the load throws and when no lease agreement exists, so Dialogs::exec only ever gets a real editor. After the rewrite, editor stays null in both cases, and I guard the exec call on editor so the outcome is the same. A DbError thrown by the Tletters constructor is still caught, just as before.

Tests should cover four cases:
- A failing load in editLetter shows the error and opens nothing.
- A missing agreement in printAgreement opens no dialog and shows no message.
- A failed remove in deleteLetter keeps the list item.
- A failed store in Tletters::save returns false and leaves the title unchanged.